The backup window's list of places to pick a folder from works only on Linux. It always offers "/" as the first place and labels the home folder "~". It also decides which mounted volumes to show by matching Linux pseudo filesystems and system folders such as /proc, /sys and /usr. On Windows this gives a "/" entry that means nothing and no drive letters, so the user cannot easily reach C:, D: or a USB stick. The place list should show each system's own roots, its home folder and its removable or extra volumes, named in that system's terms.

Today BackupPlaces::list builds the list in a fixed order. It starts with a hard-coded Root place of "/" named "/". It adds the home folder as "~" when home is not "/" and is a directory. It adds the daily backup folder when one is given. Last, it walks QStorageInfo::mountedVolumes() and skips any volume that is invalid or not ready, that is "/" or home, whose type is in a table of Linux pseudo filesystems, that sits under /proc, /sys, /dev, /run (except /run/media/), /boot, /snap, /etc, /usr or /var, or that is not a directory. The rest are sorted by root and appended. BackupPlaces::contains also treats "/" as the one root that holds every absolute path.

On Windows every one of these assumptions is wrong. There is more than one root. "/" is not a drive. The pseudo filesystem table and the system folder list never match anything useful. What counts as a mounted volume worth showing depends on the system. The backup window is not the only code that needs this knowledge: other code is moving the same way, for example a FileSystem helper that the database location code now uses to tell installed programs folders apart. So I will not add #ifdefs inside BackupPlaces. I will move the volume logic into a platform-level StoragePlaces and let BackupPlaces only arrange the result. The new version gets roots from StoragePlaces::roots(), the home label from StoragePlaces::homeName(home), extra volumes from StoragePlaces::mountedVolumes(), and the containment test from StoragePlaces::contains. The order stays roots, home, daily, volumes. StoragePlaces now has to exclude roots, home and system mounts and sort its volumes, the way the old loop did. I still need to check that the Linux behaviour carries over exactly.

The home check changes from comparing the string to "/" to QDir(home).isRoot(), so a home of "C:/" is also refused. The contains rule has to treat "C:/" like "/" with its trailing slash, which is why it belongs in the shared helper. An unready drive, such as an empty card reader, must still be left out.

The backup window needs matching fixes. parentOf and the walk up from a vanished folder should use QDir::cdUp and isRoot instead of string tests against "/". Tooltips and the root label should go through QDir::toNativeSeparators. The restore message test should expect native separators.

The place test can no longer fake HOME to get a home entry, because that only works on Linux. Instead it should build its tree inside the daily backup folder, which is a place of its own on every system. It should check that the first place is a root, whether "/" or a drive, and that the daily folder can be found among the places.